Figures in a scene picture are moved off the on-screen controls that lie over the picture, but nothing keeps them off the texts a booklet prints over the picture. A balloon or child can end up hidden under a printed line. Figures should also keep clear of those printed texts wherever there is room to do so. Where there is no room clear of both, controls still come first: a figure under no control stays where it was drawn, and a figure under a control still moves off it, even if that puts it under printed text.

Today ScenePainter holds a single list, keepClear_, filled by KeepClearOf. Blocked reports whether a drawn share meets any of those places by more than kClearance in both width and height. After each command, Run takes the changed pixels as the figure's share and skips anything that looks like a backdrop. If the share is blocked, it asks ClearOffset for the nearest move (sideways before up or down) that stays inside the room and clears every place, and then draws the figure again there. The caller that renders scenes pushes every overlay's share into that one list, so printed texts are either treated like controls or not kept clear at all.

I want a second, softer list. KeepClearOf takes an optional second vector, stored in ratherClear_, and the caller splits overlays on scene::IsPrinted. Blocked and ClearOffset take a flag that says whether the soft places count. Run first checks whether the figure sits under a control. If it is blocked either way, it tries an offset clear of both lists. If that fails and a control is involved, it falls back to an offset clear of controls only. If only printed text blocks it and no full-clear spot exists, the figure stays put. Moving it somewhere arbitrary would be worse. Treating printed texts as hard places would be wrong, because a crowded page could then leave a figure stuck under a control.

A test should use a single balloon on a small image. First, with printed text across the top, it should move below that text. Second, with a control on the right and printed text on the left, a balloon drawn on the left should stay near where it was drawn. Third, in that same layout, a balloon drawn under the control should leave it even though it lands under printed text.